The animation source, along with other files in the same UI code, is formatted inconsistently. Some functions are one-liners, such as currentMediaTime and Transition::copy. Switch cases carry statements on the same line as their labels. Some expressions run past the width the rest of the code respects. Access specifiers sit at different indents in different files. This makes the code harder to read and adds noise to every review. I want these files brought into one consistent style with no behavioral change, so that later changes stay focused on logic.

Right now the animation file packs short function bodies onto one line. currentMediaTime returns the main run loop's now() inline, and Transition::copy does the same with make_shared. In the TimingFunction constructor the switch puts each case's control-point assignments and its break on the label line. The spring branch of TimingFunction::evaluate splits its return expression at an awkward point inside the multiplication. In KeyframeAnimation::valueAtProgress, the paced accumulation loop is a long single line. Nothing here is wrong. It simply does not match a single style, and the related files show the same pattern: curveOf and View::transition have one-line switch cases, and tests and headers have flush-left access specifiers and long declarations.

The cause is probably that the files were written by hand without a formatter being applied. I want to apply one formatter configuration across these files rather than fix them by eye. The configuration should break function bodies, put case bodies on their own lines, indent access specifiers by two, and wrap at a fixed column. A mechanical pass is the safer choice here. Hand-editing only the worst spots would leave the inconsistency in place, and reformatting only this file would leave headers and tests out of step.

The main risk is a semantic change hiding in a whitespace edit, so I need to check a few constructs. The comma expressions in the constructor, such as "c1x_ = 0.42, c2x_ = 0.58", must stay comma expressions, with only the break moved to its own line. The spring return must keep its grouping, 1 minus exp times the bracketed sum, with only the wrap point changing. The for loop in valueAtProgress has no braces, so its body must remain the single push_back. The lambda-argument calls in transitionFromView and registerClass must keep the same argument order.

Nothing else should need to change. Because there is no behavior change, I do not plan a new test. The existing suite, including the view and animation tests, should pass unchanged. That run, plus a check that the build produces no new warnings, is what confirms the reformatting is purely cosmetic.